Every parameterized test suite repeats the same inline lambda to turn a row's name field into its test name, and the ECU-family row-name helper lives inside the station support header. The tests need one shared way to name rows, so suites stay consistent and short.

Right now each INSTANTIATE_TEST_SUITE_P in this file and in the protocol, equipment and frame/exchange suites ends with its own lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same thing appears in at least half a dozen places. Separately, FamilyName, which builds "Type0"/"Type1" for suites parameterized on an int, sits in the station header, so a suite that only needs row names has to pull in the whole station. I want a small dedicated header of row-name helpers under tests/support that holds FamilyName and a generic RowName template that reads `param.name`. Each suite can then pass `testing_support::RowName` directly. The station header should include it and drop its own copy and the comment about family names.

RowName has to be a template over the param type. Some rows hold `name` as a `const char*` and some possibly as a string_view, so it should still build a std::string. Passing a function template by name to the macro needs the generator argument deduced. That probably works, because gtest takes the name generator as a template parameter, but it still needs a compile check. There is no new behaviour to test. What matters is that the generated test names stay identical to before, for example "ResetType1" and "UnknownCode", so filters and reports do not change.